Asking a download file for its current write position makes a system call every time, even though nothing has moved since the last write. The downloader probably asks this often while writing a body. Position queries should cost no call into the kernel and must still report exactly the same offset as before.

Today the stream buffer's seekoff treats a current-relative seek of zero, which is what tellp does, as a query. It calls lseek with SEEK_CUR and adds the bytes still waiting in the put area (pptr() minus pbase()). Every other seek flushes first and then calls lseek. The descriptor's offset only changes in two places: Flush, which advances it by each successful write, and the real lseek in seekoff. So the buffer can track that offset itself. I'll keep an off_t flushedPosition in Buffer and bump it by written inside the Flush loop. After a successful lseek I set it to the result, and on failure I leave it untouched. The query path then becomes flushedPosition plus the pending bytes, with no call.

The risk is any path that moves the descriptor without going through these two places. The field starts at 0, which is only correct if the file begins at offset 0 or the starting position is set through seekoff. The constructor and open code that "opens at a chosen position" still need a look, and so does seekpos, to confirm they route through seekoff and not a raw lseek. A failed partial write returns -1 before the field is updated, which matches what actually reached the file. Tests should check that tellp matches the real lseek offset after buffered writes, after a flush, after seekp to an arbitrary offset, and after opening at a nonzero position.